Several lines in this form-data parser run past the column limit the rest of the project is being brought to, mainly the name-scanning loop in Word and the line-number computation in Fail. Wrap them to the project's formatting style with no change in behaviour, so the file stays consistent with its neighbours and formatter runs stay clean.

The project is being reformatted to a single style. Across files, long conditions and calls are broken at a narrower width, single-line if/else bodies move onto their own lines, and include blocks are regrouped. Two lines in this parser are too wide. One is the while condition in Word, which advances p_ over alphanumerics, '_' and '.'. The other is the std::count call in Fail, which counts newlines up to min(p_, t_.size()) to report "Form data line %d: %s".

I only rewrap these lines. The condition and its short-circuit order stay exactly as they are, and so do the casts to unsigned char and long. The clamp to t_.size() keeps guarding against p_ running past the end of the text. Nothing is renamed or restructured, so no new test is needed. The existing parser tests should pass unchanged, including those that check the error message and the line number it reports. Running the formatter over the file should then leave it untouched.